Logic that now asks the user yes/no questions through an injected question interface, such as data reorganisation or printing, cannot be tested with the same scripted answers as the UI message boxes. The test support should let one script answer both the program's message boxes and questions asked directly by logic. The expectations and failure reporting should stay the same in both cases.

ScriptedMessages currently owns the whole script. It keeps a deque of expected boxes (text, caption, answer) and a list of shown Komunikat records, and its responder installed through UstawResponderKomunikatow records each box and checks text and caption. It fails on an unexpected box, and its destructor complains about boxes that were expected but never shown. Tests of code that takes a Pytania object, such as Porzadkowanie or DrukujPrzel with its settings callback, need that same behaviour without going through the global message-box responder. So I am moving expect, shown, allAnswered and the checking into a base class, ScriptedQuestions, that can be passed as the Pytania itself. ScriptedMessages then derives from it and only routes the responder into the inherited Pokaz. Its destructor, now override, just reinstalls the failing responders.

The includes change to the platform/okna paths. Tests that used ScriptedModals only for printing switch to ScriptedQuestions. Tests should pin down answer order, the rejection of unexpected questions, and the reporting of unanswered expectations, for both routes.